Overwriting an existing file resets its mode, owner and group: every committed file gets 0666 less the umask, so a converted private file becomes readable by others. An interrupted run can leave an anonymous ".zsnd-XXXXXX" file behind. The output should keep the replaced file's permissions and ownership. A new file should be no more open than its source. Leftover temporaries should be cleaned up on fatal signals and be recognisable by name.

Today Commit() calls fchmod with NewFileMode(), which is 0666 masked by a umask read through a umask(0)/umask(mask) pair. It does this whatever already sits at the destination, so replacing a file drops its mode, owner and group. The temporary is ".zsnd-XXXXXX" from mkostemp and is unlinked only by the destructor, so a signal that kills the process leaves it in place. I will add TakeOverMode. If lstat finds a regular file at the destination, the temp file gets that file's uid and gid first, because chown clears set-id bits. If the process may not give the file away, it falls back to setting only the group. Then the mode is applied with 07777. Otherwise the new file gets newFileLimit_ less the process umask. I take the umask from TempFiles::ProcessUmask, since the umask(0) dance is racy, but I still need to check how that value is captured.

LimitNewFileMode copies cp: the converter passes the source's mode, masked to 0666. The temp name becomes ".<name>.XXXXXX.partial", created with mkostemps. The base is cut so the whole name stays within 255 bytes. Creation happens with signals held, the name is registered with TempFiles, and it is forgotten after the rename or in Discard. Tests should pin down: the kept mode and group on overwrite, a private source giving a private new file, long names, and cleanup after a fatal signal.